Every database-backed test suite builds its own workstation on a fresh database. Each one repeats the context setup, fixed clock, scripted interaction and teardown, and each keeps its own copies of helpers like column text and save-written-column checks. Pricing tests should use one shared workstation fixture so these don't drift apart.

Today the pricing fixture derives from DatabaseTest. In SetUp it builds a Context with a FixedClock, opens the database, loads captions and parameters, wires in the ScriptedInteraction, and keeps a raw fixedClock pointer that tests call set or advanceSeconds on. ReservationControls repeats nearly the same setup by hand. The rate and parameters tests each keep a private textOf and writtenBySave. I am moving the common workstation into a shared base that exposes the clock through an accessor, clock(). PricingTest then only overrides the factory to grant kAdministratorMask, and the pricing helpers' header gets renamed to PricingTestSupport.h. I prefer this to copying the raw-pointer member into each fixture, because a single base owns the lifetime and teardown.

In this file the work is small. I switch the include to PricingTestSupport.h. I replace the fixedClock->set call, which moves time to 18 March 2024 so the Monday special takes effect, with clock().set. The assertions stay as they are: 80 before the date change and 1 after it. The test still has to show that the clock change alone decides whether the special competes.